When every flash falls at one phase of the frames, the timing fit can report a first-frame time that is several sigma off. With the period held at the fitted value, the uncertainty is too narrow. Such fits should either be refused as not fixed or ambiguous, or return a sigma that covers the true time.

Today the whole-frame check searches the start and the period separately, each with the other held at the fit's value, and it widens the covariance from those two searches. When the flashes all land at one phase, a slightly wrong period lets the ramp's phase trade against the gain over most of a frame. Held alone, each search sees only a narrow minimum, so the first-frame sigma comes out far too small. I need a profile over the shift in which the period is free. I am adding a FrameFit method, bestOverPeriods, declared in the header next to shiftProfile. It takes a set of period changes and evaluates linearFit at each one, with the shift moved by pivot times the change, so the exposure pivot sits at the first frame. It keeps the best chi2 and writes the winning change out through periodChange.

A coarse grid alone is not enough, because the one-phase valley is far narrower than the steps. So I refine with a golden-section search within one step on either side of the best grid point. I am not using a dense scan, because linearFit runs at every shift. If there is a single change, or the step is not positive, I return the grid best without refining. The caller then runs a first-frame search over these changes, reaching up to five standard deviations of the period, and reports that sigma. A test with seed 93 has to pin down that the result is either refused as NotFixed or Ambiguous, or has an error within 5 sigma.